A damaged template file is reported only for the first message that reaches it, because later messages reuse the cached parse. Its error also appears before the status window says which template is in use. Every message that reaches the template should get its own report, written after that template's status line.

Right now `DoParsing` calls `run.templates.LoadFile(dir, name)`, which finds and parses the file in one step. That happens before the status line-2 text is set and before `run.templateNo` is incremented, so any fault `ReadTemplate` reports is logged before the user sees which template is being used. `TemplateCache::Load` also keeps the parse whenever the file's identity did not change during the read, so a broken file is parsed, and reported, only once per file. I am splitting lookup from reading. A `Find` returns only the path, using a kept, watched, unchanged entry or `IdentifyRegularFile`, with the case-insensitive lookup as a fallback. The missing-file report stays where it is. The actual `Load` moves after the status line. In `Load`, I skip keeping the parse when `ReportCount` went up during the read. That needs a counter in the error reporter.

One edge case: the file can disappear between `Find` and `Load`. `Load` then returns nullptr, so I mark the template failed, report it missing and return, the same as the early path. The test should run two messages through a template whose `Num_Variables` overflows. It should expect exactly two "Overflow" reports in the log. It should also check that each "Using" status line was recorded before that message's report was written.